With the debug traces switched on (for example QT_LOGGING_RULES="telvaro.link.wire.debug=true"), the wire trace and the simulated logger's trace print every byte in clear. That includes the login and POP passwords that a write sends to the logger, and it includes the values the logger echoes back. Anyone who shares a trace to report a problem also shares those passwords. The traces should still show every command, and non-secret values such as the login ID should stay readable, but password values must appear masked, both when sent and when received.

Today Link::sendText hands the raw encoded bytes straight to qCDebug(lcWire), and Link::WaitForReply does the same with each piece it reads. SimulatedLogger::handleCommand logs every received line unchanged under its own category. A WriteSequence that sets CALOGINPASS or CAPOPPASS therefore prints the password in up to three places. The bytes on the wire must stay exactly as they are; only the logged copy should change. So the fix belongs at the trace calls and nowhere else.

I plan one shared masking helper in the link layer that both Link and the simulator can use. It replaces a password value with asterisks and leaves the key visible, so the trace still reads CALOGINPASS=********. Link keeps a masking object per instance, not a single static call, because the received side comes in arbitrary pieces. A password can be split across two readAll results, so the masker probably has to carry state between calls. Echoed replies are the other edge case: a logger that repeats each command sends the secret back in the reply. The simulator's own trace only sees whole lines, so a stateless masked() call is enough there.

The test should enable all telvaro debug categories and capture every message through a message handler. It sets both passwords on Text3(1) and Text3(4) and writes to an echoing simulated logger. It then confirms the write still succeeds and the logger really holds the clear CALOGINPASS value. Finally it asserts that neither new password appears anywhere in the captured output, and neither does the existing pass01. The masked keys must appear, and CALOGINID=user01 must stay unmasked.